When `marvane-cli discover` finds no dock answering within the wait, it prints nothing and exits with success. A script therefore cannot tell "no dock on this port" from "found docks". It should exit with failure, keep stdout empty, and write a short reason to stderr, for example "marvane-cli: discover: no dock answered within 0.5 s".

Separately, the network dock tests check that every staged file carries a real dock file's bytes. The serial dock tests need the same check, but it currently exists only inside the network test file, so they cannot use it.

In the network dock test file, `staged()` walks the transfer folder. It skips the `.INI` files, the `FILE_CONFIG_INFORM` file and anything starting with `LOGFILE_`, and maps each relative path to its bytes. `expectStagedIsTheDocks` indexes the dock tree by file name. It maps a `NAME_2.EXT`-style name back to its base name when the exact name is unknown, and raises an `EXPECT_TRUE` for every staged file whose bytes match no dock file of that name. A serial dock test I am adding stops the simulator partway through the logs. It needs exactly this check, because a half-downloaded or temporary file left under a real name would be a wrong record.

I will move both pieces into the shared test support as `StagedFiles()` and `StagedNotTheDocks(dockRoot)`. Copying them into the serial test file would work, but then two versions of the skip rules and the `_N` renaming would drift apart. The shared function returns the list of offending relative paths rather than asserting itself. That keeps the support code free of test-framework calls, and each test reports them with `ADD_FAILURE`, which produces the same "not the dock's bytes" message as before. I will keep `staged()` here as a one-line forward to `StagedFiles()` so its existing callers and `clearStaging` need no edits. The header needs `QMap` and `QStringList`, and the support source needs `QDirIterator` and `QRegularExpression`.

For discover, the last case of `CommandLineDiscoverAndReadOverBothLinks` points the port at `sim.udp + 2`, where nothing listens, and currently expects exit code 0. I want it to expect 1, an empty stdout, and stderr of exactly "marvane-cli: discover: no dock answered within 0.5 s\n". That pins the program prefix, the command name, and the wait echoed as the user typed it with `--wait 0.5`. The CLI itself still needs the matching change, which probably belongs in the command's discover handling. I should look at how it formats the wait value so "0.5" does not come out as something longer.

The edge cases to watch are that stdout stays empty on failure, so scripts parsing it see no half-lines, and that the success path with an answering dock keeps exit code 0. The earlier assertions in the same test cover that success path.